When loop detection trips today, every connection that would go through a proxy is refused, whatever application it comes from. Unrelated applications lose their proxying. Only a real loop should be stopped: a connection whose proxy path leads back to a proxy that its own application serves on this machine. That application's connection should be refused, and its later connections blocked.

Right now ProcessConnectionRequest refuses a taken connection if m_App.GetLoopDetectFlag() is set or m_App.IsLoopBlocked(identity) is true. That flag is not tied to any application or connection, so once it is set, all taken connections are refused. I want to decide per connection, before the connection goes out. When the profile's loop option is on, I build the route the record would take with CTunnel from the target, profile and rule, and walk CalculateConnectionChain. If any hop's host and port is served by the same identity (IsProxyServedBy), this connection would come back to its own application. In that case I call OnProxyLoop with the record's context so that app's new connections are blocked, and then take the existing block path with its "prevent infinite loop" text.

Edge cases: only kActionProxy and kActionChain have hops, and a missing m_pRule means there is nothing to check. A chain error or empty chain just finds no loop. I check IsLoopBlocked first so OnProxyLoop isn't fired again for an app that is already blocked. The header comment and a private declaration need updating. Whether GetLoopDetectFlag still has users, and whether the app exposes the three calls, still needs a look. Tests should cover these cases:
- A loop through a single proxy, and through a middle hop of a chain, is refused and then blocks the app.
- Another application using the same proxy is unaffected.
- With the option off, nothing is refused.